Value reading now refuses a parameter text that holds anything after the number, such as "5abc", "5.9" or "1e3". Blanks around the number are still allowed. The fuzz test for parameter parsing still models the old, lenient reading. Its reference check takes "5abc" as 5 and so expects a value the parser now refuses. The fuzz model should match the stricter rule: a plain decimal reads as that number only when nothing but blanks follows it. The fuzz test should also confirm that trailing text is refused and that the parameter keeps its value.

The fuzz file has a reference check, `plainDecimal`. It skips leading spaces and tabs, rejects a missing digit and a "0x" prefix, then calls `strtol` with a null end pointer. It accepts whatever `strtol` converts, as long as errno stays clear and the value fits an int. So "5abc" is judged a valid 5. The reader now sets its error flag unless the text, blanks around it aside, is one number and nothing more. The model disagrees with the reader on any text with trailing junk, so `intValue` would expect a value where the reader now throws.

I want `strtol` to hand back its end pointer. I skip blanks after the number and require that the string ends there, together with the errno and range checks. I put the blank test in one small helper so the leading and trailing skips use the same set. I include carriage return alongside space and tab, which also widens the leading skip. I should still confirm that this set matches what the reader treats as blanks. Trimming the string first and then relying on `strtol` alone would not catch "5.9". Checking the end pointer is the direct way.

The file's header comment also needs the new rule stated. For coverage, each text that `intValue` accepts is a good base for a negative case. I append ".5" to it, expect the translate call to throw `bqException`, and expect `value()` to still equal the number just read. That pins both the refusal and the fact that a refused text leaves the old value in place. It also covers texts that already end in blanks, where ".5" follows the blank.